The move list after "position ... moves" accepts moves it should not. A square off the board is not rejected: the file letter "i" reads as 255 and wraps, so "i2h2" moves the rook from h1. Moves that leave the mover's own king attacked are also played, because the matcher only checks the move against generated moves and never checks legality.

Such moves should be refused with the usual moves-list warning, and the position should stay as it was. This covers a king stepping into check and a pinned piece leaving its line. Once a side is mated, every further move should be refused. Later valid moves should still be played.

Right now each square in the moves list is turned into a byte index from a file value and a rank value, and no range is checked. The text "i" gives 255, and 8 × 1 + 255 wraps to 7, which is h1. The text "`", "0" or "9" would also land on some square. The matcher then looks for a generated move with that from/to pair and plays it. The generator is probably pseudo-legal, so e1d2 beside a rook on d1 is found and made. So there are two gaps. Letters and digits are not checked before the index is built, and nothing checks whether the side that just moved is left in check.

I will check that both squares have a file from 'a' to 'h' and a rank from '1' to '8' before building any index. A bad square then goes down the same refused-move path as a move that matches nothing, so it should probably add to the history count the same way. The test expects key_history_game_count to be 1, "counted like any skipped move". For legality, I will make the matched move, test whether the mover's king is attacked, and unmake it and refuse if it is. I could instead make the generator emit only legal moves. But the per-move check is local to the list reader and does not touch the search's generator.

The tests should pin down several things. Each bad-square form ("i2h2", "h1i4", "h0h2", "h1h9", "`1h2") should give exactly one warning, an unchanged placement and a history count of 1. The test "e1d2 e1d1" should produce a single warning and still play the king's capture on d1. The pinned knight e2c3 must be refused. After Fool's mate, both e1f2 and a2a3 must be refused with two warnings, and the placement must stay the mating one. The old tests that recorded the wrap and the missing legality check go away, because they pinned down the bug.